When a source file's name begins with '-', the formatter command line puts the name where the formatter takes options, so the formatter reads the file name as an option and does not format the file. The path should always reach the formatter as a file name, whatever its first character.

Today BuildCommandLine quotes the path for the command interpreter and appends it after the prefix and the extra words. Quoting keeps blanks and shell metacharacters together, but it does nothing about a leading '-'. The formatter (sasm, or indent) then parses something like -boot.asm as one of its own switches. I don't want to rely on a "--" end-of-options marker, because I can't be sure every formatter we drive accepts one. Prefixing the relative path with platform::kHere ("./", or ".\" on Windows) works with any program. The prefix goes only on paths whose first character is '-'. An absolute path cannot start with '-', so it stays as it is. The % check runs on the prefixed path, and its error message still uses the original path.

The tests in this file need a case for BuildCommandLine("sasm ", {}, "-boot.asm") that expects the quoted kHere + "-boot.asm", using the platform constant so one test holds on both systems. The existing cases check that ordinary names come through unchanged. In the CLI tests I also want to check that the backup name is still derived from the bare name, so -boot.asm still gets -boot.000.